Every caller of the period check spells out the same long tail, "A Data está fora do período indicado no Registro10 :: Data: ", after its own date description. The text is duplicated in many record checks and can drift. Callers should pass only the date description, and the output should stay the same.

Today `Registro::periodo` takes a description. Each caller, in records 50, 51, 53, 60M, 60A/D, 61, 70, 71, 74, 75 and 76, builds that description as the date-specific prefix plus the same "A Data está fora do período indicado no Registro10 :: Data: " tail. Some callers wrap the string at different points, which makes it easy to mistype. The tail is the same for every caller, so it belongs inside `periodo`. I am changing the callers to pass only the prefix, such as "Data Final Inválida (AAAAMMDD) :: ". I am updating the header comment to say that the message is the prefix, then the fixed tail, then the date and the period. The definition of `periodo` must then append the tail itself, and the resulting text must stay byte-for-byte identical, including the `_cp` encoding.

In the same header I am also dropping the local `Tipo` enum in favour of one that probably lives in "format/fields.hpp", now included. I still need to check that its enumerators (alfa, num, data, constante) match. A test should compare the error text for an out-of-period date, for example record 75's -4 and -5, against the old full string.